When an MP4 output finishes, the whole completion happens inside a single step of the file writer. That includes copying every encoded packet behind the movie atom, so on a long recording the main loop stalls for as long as the copy takes. Completion should instead be spread over several short steps. The finished file must be identical to what a one-shot completion produces, and errors must still end the step.

Today the file writer's processNextStep calls completeWriting once it has no more data. For MP4, that one call finishes the encoder, writes ftyp, the movie atom and the mdat header, copies the whole packet file with copyTo, and then closes. The copy is unbounded, so the cost of the step grows with the length of the recording. I'm adding a virtual continueCompletingWriting(bool& outMore) to CMediaFile. The base version does nothing. The MP4 version keeps a small state. Its first call does the header work and then moves to copying. Each later call copies at most kCompletionBytesPerCall bytes. On done or error it removes the packet file. completeWriting itself runs the same loop to the end and then closes, so callers that don't step keep working unchanged and the output is the same either way. The writer calls continueCompletingWriting once per step. It returns 0 while outMore is set, and calls completeWriting only after a call reports no parts left.

The test media file needs a matching hook so the writer can be exercised. I'll give it a count of parts and a count of calls, plus an error to return on the call after the last part. The tests should pin down four things. With three parts, there is one step per part after the buffer step. There are four calls, because the last one finds nothing left. Completion happens exactly once. A part error should end the step with that error and with no completion. On error, the MP4 state goes back to not started, and prepareForWrite resets it too.